The main window does not work well on small or highly scaled screens, or from the keyboard. At 1024 pixels wide, or with a large scale factor, the disk and speed lists vanish into the toolbar's overflow. Hovering over anything puts its hint in the status bar, which hides a running burn's progress. There is no visible Cancel, no Esc, no write speed display, and no Delete, F2 or Ctrl+V in the project views. Drops and right-clicks act on the previously selected node, not the one under the pointer. An empty drive list and the disc gauge never explain themselves.

Right now the constructor clamps the window to the primary screen's available geometry and centres it there once, before it is shown. The disk and speed combo boxes sit in ToolBar1 after a separator, and CBDrives asks for 34 characters. CreateStatusStrip puts LabProgress, PBCD (at least 260 pixels wide), Label7 (at least 150) and the buffer bars straight into the status bar. On a narrow screen the toolbar cannot fit the panel, so Qt moves it into the extension menu. The progress widgets are ordinary status bar widgets, so any status tip, such as a toolbar hint under the pointer, hides them in the middle of a burn. These are two separate causes with the same symptom: something the user needs is out of sight.

For the toolbar I'll call addToolBarBreak and give the drive panel its own DriveBar, with the panel expanding and a trailing stretch. This keeps the combos on screen without shrinking the action buttons. Shortening the combos alone would not be enough, though I'll drop the minimum to 30 characters. For progress, the row moves out of the status bar into CentralLayout as its own panel. Moving progress to permanent widgets would still crowd the status bar, and the hints need that space. The label widths come from font metrics of the longest texts they show instead of fixed pixels, so scaling doesn't cut them off. PBCD's minimum drops to 80 so the row can shrink. LabInfo gets word wrap so a long drive answer doesn't widen the window. Placement goes to the program's FitToScreen helper, which probably also corrects the window once its frame exists, a step the current one-shot resize can't do.

The same row gains a write speed label and a Cancel button, both driven by new view fields LabSpeed and CancelEnabled. Cancel calls StopBurn directly. An Esc shortcut calls AskStopBurn and is enabled only while CancelEnabled is true, so Esc does nothing at other times. The close path changes with this: after a Yes, the window should close only once the stopped burn has ended, not block while waiting for it.

Keyboard and pointer work happens mostly in the project views. Paste gets QKeySequence::Paste and drops into the tree's current node through a new DropOnNode, replacing DropOnProject's notion of the current node. The tree menu gets a Rename item on F2, enabled only for editable indexes, and Delete for the folder. Both use WidgetWithChildrenShortcut and are added to TV1, so they don't fight with Delete in LV1. That list becomes ExtendedSelection and its Delete maps the selected proxy rows to source rows for RemoveListRows. Deleting first syncs the logic's selection to the tree's current index via TV1Click. A right-click selects the node under the pointer before showing the menu. Drops use OnDropAt: on the tree, the index there, or the root when below the last row; on the list, the folder row under the pointer, else the shown folder, else the root.

In Sync, the drive combo's placeholder reads "Looking for drives…" until the first activation, then "No recorder found", and LabInfo shows "Looking for drives…" while it is empty before then. CG1's format names the disc from DiscText and DiscPresent, and resets to the minimum when there is no disc. After FormActivate, disc polling starts so that inserting, removing or swapping a disc is noticed.

Tests should check that the combos, progress bar and Cancel are drawn whole in a 1024-pixel window, and that a status tip leaves progress visible. They should also cover Cancel and Esc stopping a slow burn, closing during a burn asking twice and never reporting "Burn completed", and drops and Delete landing on the intended node.